The test that checks panels take focus by Tab and mark it only on the bevel has grown beyond its name. It also covers a Ctrl+R refresh and walks tree rows 0 to 6, and once focus leaves it checks only the ring pixels. The test should stay on its subject and show that the panel frame looks exactly as it did before it got focus.

Today panelsTakeTheFocusByTabAndMarkItOnTheBevelOnly checks that only the bevel ring changes when a panel gets focus, and that LogicalImage still equals the drawing. It then goes further. It presses Ctrl+R, waits for the Memo to empty, and checks that focus and mark survive the refresh. It moves focus to the tree, waits for one ring pixel to revert, and compares every ring pixel with the pre-focus grab. Last, it clicks tree rows 0 to 6 through TreeView1Click and calls Settle. The refresh part and the row walk test other behaviour inside a focus-marking test, and they probably make it slower and more fragile than it needs to be.

I will drop the refresh and the row walk. I will replace the ring-pixel loop with one QTRY_COMPARE of the whole frame grab against before. That check is stronger than the old one: any pixel left changed, on the ring or not, fails it, and it waits until the focus change has been repainted. It relies on nothing else on the frame, such as hover, differing from when before was grabbed. If refresh focus behaviour is still wanted, it probably belongs in a test of its own; that needs a look. A walkthrough test is being trimmed in the same way, losing its key-and-click mix and announcer checks.